Choosing target lines is slow on large documents when a text condition is set. Every line is searched for the condition from scratch, so selecting, counting or operating on the targeted lines of a big file does redundant work per line. There is also an avoidable integer division for every line even when no line step is in effect. The result must stay the same, including with invert on, while the work per line gets cheaper.

At present IsTargetLine works out the range and step, then computes index % step for every line, even though step is 1 in the usual case. When the range check passes and there is no pattern but there is a condition, it calls ContainsText from convert/sjis_find.h. That call probably prepares the needle afresh on each line, and TargetFlags calls IsTargetLine once per line, so a million-line document pays that setup a million times.

The regex branch already keeps a member, m_targetRegex, that survives across calls. I do the same for the plain condition. A mutable member, m_conditionSearcher, holds an optional Shift-JIS searcher built from t.condition. I rebuild it only when it is empty or when its Needle() differs from the current condition, and then call IsIn(text). Comparing the needle is enough to catch a changed condition, so TextAll clearing the condition or a new condition being set needs no separate invalidation. The searcher comes from convert/sjis_searcher.h, which the regex code also uses. The header needs the member declared, probably mutable because IsTargetLine is const, and this file no longer needs sjis_find.h. For the step, I short-circuit on step == 1 before the modulo. The rest of the logic, including the invert at the end, stays as it is.

A test should check several things. Flags must match the old results for conditions that contain double-byte characters, so that a trail byte never matches as a lead byte. Changing the condition between calls must take effect. An empty condition must still select every line in range, steps greater than 1 must still apply, and invert must still work.